The test helper that stands in for a slow drive, which holds the first rename or link of an item whose name begins with "Held" until the test lets it go or a bound passes, sits inside one test file's anonymous namespace. Other tests that need a move held on its drive cannot reuse it, so they would have to copy it and its Linux syscall details. The wanted outcome is a single shared helper that any test can include, with this test behaving exactly as it does now.

Today the test file defines HeldMove in an anonymous namespace. It fills a Platform::FileSystemCalls with an exclusiveRename that calls renameat2 with RENAME_NOREPLACE through syscall, defining that flag itself if the headers lack it. It also fills a link that calls linkat. Both first call hold(name). hold waits only for a name starting with "Held" and only once, guarded by an atomic flag. It marks m_holding, waits on a shared future for up to 20 seconds, then clears the flag. release sets the promise at most once, and the destructor calls release. Because all this is local, the file carries atomic, chrono, future, sys/syscall.h and unistd.h includes that only the helper needs.

I will move the class as it is into its own header, HeldMove.h, next to the tests, and include it here. Then the file can drop those includes and the RENAME_NOREPLACE fallback. The remaining code still needs a check to be sure nothing else in it uses std::atomic, chrono or future, so that removing the headers does not break the build. I will keep the behaviour the same: the "Held" prefix, the single hold, the 20-second bound, and the release-once guard, so the existing test that relies on the held move keeps its timing. The header needs its own includes for QByteArray and FileSystemCalls, and include guards or a pragma once. Outside an anonymous namespace the class gets external linkage, so defining everything inline in the header keeps several test files from clashing.

For tests, this existing test still passing unchanged is the main check. It would also help if a second test could include the header on its own and compile, which shows the header is self-contained.